When the built-in exporter is asked to leave the sheets open, it pops up its own print-preview window. The sheets should go instead to the program's sheet window, which is the teacher's real place for them, and the exporter should no longer own a window of its own.

Right now BuiltinHost::show() checks that a document exists, then builds a SheetPreviewWindow from its own copy of sheets_. It sets WA_DeleteOnClose, turns off WA_QuitOnClose, raises the window and keeps a QPointer to it, which previewWindow() exposes. That ties the export layer to one particular widget. It also means the app cannot send the sheets to the window the teacher actually uses. I'll have the constructor take a callback, ShowSheets. A function object keeps the host free of any UI header and lets tests capture what is handed over. The default-constructed host still builds, but show() then throws HostError with HostFailure::Other rather than silently doing nothing.

The callback receives a const reference. The receiving window has to copy what it needs, because the sheets must outlive the host. The preview include, the QPointer member and previewWindow() go away. Callers that build a real host need to pass in something that opens the SheetWindow.

The tests should check that the callback receives the filled sheets. The host-choice test should find exactly one visible SheetWindow holding one sheet.